In the class records window, CSVで保存, 印刷 and PDFで保存 block inside their dialogs. The slot does not return until the teacher answers the dialog, and other events run underneath it in the meantime. The failure message works the same way. The main window is moving away from this pattern too. The wanted behaviour: each command opens its dialog over the window and returns at once, and the file is written, or the pages printed, only after the teacher accepts. A failure message should open and stay open without holding up the caller. Cancelling should do nothing, and no dialog should be left behind.

Today every dialog in this window runs its own event loop. `tellFailure` builds a `QMessageBox` on the stack and calls `exec()`. `askSavePath` builds a `QFileDialog` on the stack, calls `exec()`, and returns the first selected file, or an empty string. `saveCsv` and `savePdf` then call `saveCsvTo` or `savePdfTo` if they got a path. `print` calls `printWithDialog`, which loads the print module, blocks until the teacher answers, and returns a `PrintOutcome`. If the result is `Unavailable`, it calls `tellFailure`.

The problem is the nested loop. While `exec()` spins, timers, the answer log read, a reload, or the window closing can all run inside a slot that has not returned yet. The stack dialog then dies whenever that frame unwinds. The slot cannot finish until a person clicks, so a test has to schedule the click ahead of time. So I want every dialog here to be created on the heap with `Qt::WA_DeleteOnClose`, shown with `open()`, and answered through signals. Each dialog is a child of the window, so it is also deleted with the window, and no connection outlives its objects.

For the save path, I could give `askSavePath` a `std::function`, or emit a signal carrying the path. Both savers already share the signature `bool (const QString&)`, so a pointer to a member function is the smallest change. `askSavePath` connects `QDialog::accepted` to a lambda that reads `selectedFiles()`, skips an empty list, and calls `(this->*save)(first)`. The bool result can be dropped there: a failed save already opens the failure box itself. On cancel, `accepted` never fires, and the dialog simply deletes itself on close.

Printing needs the print module to stop blocking. I'm replacing `printWithDialog` with `openPrintDialog`. It returns the opened `QDialog*`, or null with nothing opened when the module cannot be loaded, and it hands `paint` straight to the module's function. The `PrintOutcome` enum goes away, because "printed" versus "cancelled" is no longer known at return. Only "unavailable" is, and that maps onto null, which triggers the same message as before. The symbol and function-pointer names in the loader follow that rename, and the module itself has to export the new entry point, which still needs checking. One subtlety: painting now happens later, when the teacher accepts. The answer log could have been reloaded since `print` was called, so the paint lambda calls `waitForLog()` again before `printTo`. The first `waitForLog()` in `print` stays, so the dialog opens over settled data.

`tellFailure` now returns with its box still open. That means `saveCsvTo` and `savePdfTo` return false while the message is up, and I'll say so in the header comments. I'll also document that the three slots open their dialog and return, and describe what `askSavePath` now does. The main window is getting the same treatment: notices are queued and opened one at a time, and the options and about dialogs use `open()`. Its notice handling changes with it.

Tests should pin down several things. After `saveCsv`, a dialog named `dlgSaveCsv` is open and nothing has been written yet. Accepting it with a chosen file writes that file, and rejecting it writes nothing and leaves no dialog alive. `savePdf` behaves the same with `dlgSavePdf`. A failing save returns false while a `msgClassRecords` box is still open. With the print module search path pointed at an empty folder, `print` returns and a `msgClassRecords` box is showing, with no `dlgPrint` anywhere. None of these calls should need a timer to get past the dialog.